The stream-end report hand-off between the logging body tap and its logger task relies on a bespoke single-use channel in forwarding. We want it to use the project's generic one-shot primitive, so there is one implementation to maintain. The behaviour seen by the logger task must stay the same.

Right now logging_body calls make_end_report_channel, which returns a struct holding a sender and a receiver. It moves the sender into the LoggingBody and returns the receiver inside TappedBody. That channel type lives in its own forwarding header and has its own tests. Its semantics are send once, later sends fail, and dropping the sender without sending yields nothing. Those are just what a generic oneshot gives. So I'll use sync::make_oneshot<StreamEndReport>, unpack the pair with structured bindings, and keep the names EndReportSender and EndReportReceiver as aliases in the logging body header. TappedBody and LoggingBody keep their signatures that way.

Anything that included end_report_channel.hpp only for the receiver type, such as the proxy-side logger, should include logging_body.hpp instead. I'll delete the dedicated EndReportChannel tests. The existing LoggingBody tests still cover the flow through the tap, including a receiver waiting on another thread. The oneshot's own tests should cover the dropped-sender and double-send cases, which still needs a check.